The UI responsiveness benchmark's scan mode always forces a SmartScan, so it cannot measure the ordinary scan mode from the stored settings. Even when SmartScan is forced, it does not choose which file types to look for, so the result depends on whatever happens to be stored. The printout also hides what the scan actually did. I want the benchmark to run the stored scan mode by default, with an opt-in SmartScan over all types. I also want it to print the scan's log so a run can be checked, not just timed.

Right now Scan() sets session.settings.sms to true unconditionally before showing the Ttool window. Every benchmark run is therefore a SmartScan, and the printout is labelled "SmartScan of …". The type selection, mask1, is left as it comes from the stored settings. A SmartScan could then look for few or no types, which makes its event-loop timings hard to compare between machines. The output is only elapsed time, the turn count and the worst gap, so there is no way to see whether the scan found anything or failed early.

I gate the SmartScan behind an environment variable, DORVANE_BENCH_SMART, checked with qEnvironmentVariableIsSet. The benchmark already takes its mode and image as positional arguments. An environment switch leaves that command line alone and matches the QT_QPA_PLATFORM style the header already documents. When the variable is set I also set mask1 to kMaskAllTypes from smartscan/TypeMask.h, cast to std::int32_t, so the run covers every type. Otherwise the settings stay untouched and the printed label becomes a neutral "scan of …". The header comment needs the same update.

After StartScan returns I dump each line of the status panel through window.Status(), LineCount() and Line(i). That needs ui/StatusPanel.h. It also probably needs Ttool to expose Status() and StatusPanel to expose those two accessors, which I still have to check or add. A quick manual check should cover both modes. With the variable set, the log should show a SmartScan over all types. Without it, the stored mode should run. The log lines should come out as readable UTF-8.